Collecting faces, edges or vertices of a cell across its shells repeats the same "keep each handle once, in first-seen order" loop seen in the shell, cell complex, cluster and navigation code. It depends on Face's internal detail set and on a Shell helper. I want one shared store-level way to do this so each module stops repeating it.

Today `collect` in the Cell namespace gets the cell's shells. If there is exactly one, it returns that shell's list as is, since it has no repeats. Otherwise it builds an output vector and a `Face::detail::HandleSet<K>`, then calls `Shell::append_first_seen` for each shell's part. So the cell code reaches into Face's detail namespace and into Shell just to remove duplicates. The shell, cell complex, cluster, navigation and merge-planner code repeat the same pattern, some with their own `CancelPoll`. I'll move all of them onto the shared helper in `topology/store/handle_set.h`, passing the shell list and a lambda that calls `part(store, s)`.

I keep the single-shell fast path as it is. With zero shells, the general path should still return an empty vector. The merged result must keep first-seen order across shells. This loop never polled for cancellation. The shared helper probably does, and I need to check that this is fine here. A test should build a cell whose shells share faces and edges, then check that each handle appears once, in order of first appearance.